When a store file is badly damaged, loading or saving it can produce a long run of the store's messages, and dbtool copies every failure line to standard error with no cap. The user's terminal gets flooded and the useful lines scroll away. Repeated messages of the same kind should be cut off after the first few, followed by a note saying how many were not shown. Standard output must stay clean for data.

Today the header offers quietLoad and quietSave. They run Database::load and Database::save with standard output redirected and hand back everything printed as one string. passOn in the commands then splits that string into lines and writes each one to standard error: every line when verbose is set, otherwise only lines starting with "FAIL:". Nothing bounds the count, so a file with many problems produces one line per problem. Because the caller only gets a finished blob, there is no single place that sees messages one at a time and can count them by kind. I want an object that owns the file name, the verbose setting and a per-kind limit, probably the KindLimit from limit.h. Its load and save keep the store's output off standard output, message handles one line (the text without its final newline), and finish reports what was held back. This is better than adding counting to passOn, which would have to be threaded through every command. readFile and ReadOutcome do not belong to this concern, so they probably move to their own input header.

The commands need to construct one StoreMessages per file, route loads and saves through it, and call finish before they exit. It still needs checking that finish runs on every exit path, including early returns. A test should pin down several things. Non-verbose mode passes only failures. Verbose mode passes everything, still under the limit. Past the limit, messages of that kind are suppressed while other kinds still get through. The closing note gives the correct hidden count and names the file. Standard output receives none of the store's text.